RawDeflate hands back its compressed output in a std::string that it first fills with zeros, one byte short of the input size. Every entry we pack pays for that fill. The compressed bytes should come back in the project's byte buffer type, which carries binary data and skips the pointless initialisation. The zip writer should keep working as before.

Right now RawDeflate sizes a std::string to data.size() - 1 and fills it with '\0'. It then lets libdeflate_deflate_compress write into that string. The zero fill does no work, because the compressor writes only the bytes it produces and we only use those. On large inputs the fill is a full pass over memory. A std::string is also the wrong type for binary output. I am switching the return type and the local buffer to ByteBuffer, which the inflate side already uses. I am assuming ByteBuffer(n) does not value-initialise. I still need to check that. The early returns for an empty input and a one-byte input stay as they are. The "empty means store" rule also stays.

The header declaration and its comment have to change. So does TZipWriter::NewEntry::packed. zipFromBuffer now builds its payload view through AsView. A test should confirm that compressible data still round-trips through RawInflate. It should also confirm that data which will not shrink, and data of one byte or less, still yield an empty buffer.